Several tests hand-roll the same loop: read a stored message or broadcast, check that it holds an "Expiry(" line, and rebuild the text without those lines. The copies drift in small ways and bury what each test is really about. I want that step done one way, shared by every test, with each test stating only what it checks and what it strips.

In MessageStoredEndTest the code walks storedText through an istringstream. It flags whether any line holds "Expiry(" and appends every other line, or every line when c.keepsEnd, each ending in "\n". The e2e broadcast tests, the Hub::stripEnd helper and BroadcastTest do the same over a file or over state.read. The shared test support already has readFile and linesWith, so a sibling that returns the text minus the lines holding a part fits there. It would end each kept line with "\n", as the loops do today. The "had an end" check becomes a plain find on the whole text. That is equivalent, because the marker never spans a newline. Here sstream can go in favour of the support header.

One difference to keep in mind: when keepsEnd holds, I pass stored as it is rather than a rebuilt copy. A missing final newline would now survive, which parseWhole should accept; that needs a look. Separately, Message::load probably now takes the write time as a callable rather than a value, so this call wraps kSecond * 1000 + c.writtenAt in a lambda capturing c. I should confirm the new signature before relying on it. The test itself should still pin that the read timeout ends by the stored time: leftNow and hasTimedOut.